In the OptimumCheck test EachClauseAloneFailsTheCheck, the assertion that a schedule exactly at the maximum-hours bound passes is written on one overlong line. Wrap it so the test file follows the project's line-length formatting and reads cleanly, without changing what the test checks.

The assertion checks that checkSchedule, run on scheduleProblemOf(run, true) with the atTheBound allocation, reports passed. Its failure message, "the bound itself is allowed", is streamed onto the same line, which makes the line longer than its neighbours and probably longer than the formatter's column limit. The fix is purely cosmetic. I keep the EXPECT_TRUE call whole on one line and move the streamed message onto a continuation line, indented the way a clang-format style would wrap an operator<< chain. I don't split inside the checkSchedule argument list, because that reads worse and hides the condition being tested.

Behaviour must not change. The same expression, the same expectation and the same message text stay, so a failure still reports identically. The nearby assertions already fit within the width, so I leave them alone. No new test is needed. The existing test passing exactly as before is the only thing to confirm, and a formatter check over the file should then come back clean.